The design benchmarks only measure the default neighbour search. There is no benchmark for a design session that is asked to search every resistor combination, so nothing shows whether that mode stays fast enough as it gets optimised. The wanted benchmarks drive the full exhaustive search on large designs: tenth order at E96, thirtieth order at E192, and the slow third-order E192 case. They should cover both Sallen-Key and MFB, low-pass and high-pass. The goal is to track the targets of 0.2 s for order 10 at E96 and 2 s for the others.

Right now the benchmark file describes each design with a `Spec` struct. It holds filter type, structure, characteristic, order, resistor series, op-amp name, a `stepless` flag, frequency and gain. `Configure` turns a `Spec` into a `SpecificationBlock` and sets the op-amp, `CapacitorMode::OPTIMIZE` and `steplessR2`. It then hands the block to the session and calls `FillCharacteristic`. Nothing in that path touches the block's search method. So every benchmark runs with whatever the session uses by default, which is probably the neighbour search. The exhaustive search, which tries every combination, is never timed.

I want the search method to be part of a spec. I add a `search` field to `Spec` that defaults to `SearchMethod::NEIGHBOURS`. The default keeps every existing aggregate initialiser valid, and those benchmarks keep measuring what they measure now. `Configure` copies the field into `block.search`. I could write the field into each new initialiser instead, but that means spelling out `stepless`, frequency and gain positionally before it. A small `Exhaustive(Spec)` helper that returns a copy with the search switched is shorter, and it reads clearly at the call site.

The existing benchmarks apply `BothWays`, which by its name probably runs each design with the fast path on and off. The straightforward exhaustive search takes seconds per stage at E96, so running it at order 30 E192 would be far too slow to be useful. I add a separate `DefaultOnly` apply function. It pins the `fast` argument to 1 and reports in milliseconds with real time and process CPU time. I measure process CPU time as well as wall time because the search may spread over threads. Comparing the two shows whether the wall-time target is met by parallelism or by doing less work.

For cases, I cover LF411 designs: Sallen-Key low-pass and MFB low- and high-pass Chebyshev, each at order 10 with E96 and at order 30 with E192. The order-30 runs are capped at two iterations. A single iteration there is long enough that letting the library pick an iteration count would waste time for little extra precision. I use `BENCHMARK_CAPTURE` with the existing `RunDesign` so the spec is passed directly. That needs a look at `RunDesign`'s signature, to confirm it takes a `Spec` and reads `state.range(0)` for the fast flag the way the other benchmarks do.

One edge case is the third-order Sallen-Key X structure. It searches neighbours whatever search is requested. Asking for an exhaustive search there still exercises the path that must handle that request gracefully. It is also the slowest E192 design in the search sweep. So I include a Bessel high-pass at 20 kHz with 20 dB gain on a uA741, which needs the trailing `stepless`, frequency and gain fields set explicitly. I note in a comment why it is there, so nobody expects it to run a different search.

These are benchmarks, not assertions, so the pass criterion lives in the comment. The targets are order 10 at E96 within 0.2 s, and order 30 at E192 and the third-order E192 design within 2 s. A separate correctness test would still be worthwhile. It should check that `Configure` actually carries `search` into the specification the session stores. Otherwise these numbers could silently be timing the neighbour search.